The two options for completing an address that has no street live in process-wide globals, BezUliNapraw and BezUliPoczta. These options belong to each firm and are kept with its payroll parameters. Because they are global, address lines for one firm can be built with another firm's settings, and tests have to save and restore the globals. Address formatting should take the firm's options explicitly.

Right now SklejUliceDom reads the global BezUliNapraw. When the street is empty and BezUliNapraw is set, it puts the town in the street's place. SklejKodMiasto swaps the town for the post office only when the street is empty, BezUliNapraw and BezUliPoczta are both set, and the post office is not blank. SklejAdres joins the two lines. Anything that changes a global is seen by every caller. The test fixture has to capture and restore the globals in TearDown. I want the options passed in as a small struct with both flags defaulting to false. A default-constructed value then matches the old default behaviour. I'm choosing a value parameter over a setter or a wider singleton because the options are per firm, not per process. Every call site must state which firm's options apply.

The struct goes first in all three signatures. The globals are deleted, so a missed caller fails to compile. TrekordKadr's UlicaDomScal, KodMiastoScal and CalyAdresScal need the parameter too, and so do PolaKadr and WstawPolaKadr. Their other callers still need a look. Tests should cover these cases. Plain options leave "15/2" for Maławieś. BezUliNapraw alone gives "Maławieś 15/2" but keeps the town on the code line. Both flags give the post office. BezUliPoczta without BezUliNapraw has no effect. A blank post office or a present street keeps the town.